Loading a large registry hive from its text file takes far more memory than the file itself. Every key's section and every value's raw text are kept as separate string copies. Every value of every key is also parsed up front, even though most are never read. Loading should cost little beyond the file itself, and values should still behave exactly as before when they are read, changed, compared or written back.

Today a key owns a plain vector of values that the loader fills completely. The key-level helpers walk that vector directly: FindValue looks a name up in it, and SetValue either replaces the entry with the same name, keeping its stored case, or inserts a new one at its sorted place. The companion header changes turn `section` and `raw` into string views into a new `Hive::source` and make `values` mutable, with a `values_pending` flag. That means any code that touches `key.values` before the section has been parsed would see an empty vector.

So all access in this file has to go through a single gate. I'm adding Values(const Key&): if values_pending is set, it clears the flag and calls ReadSectionValues from the user_reg header, then returns the vector. FindValue and SetValue both go through that gate. I also pull out FindValueIn and SetValueIn, which work on a plain vector, probably so the reader can fill values while parsing without recursing back into Values(). FindValue now takes a const Key and a string_view, which fits the mutable members. Clearing the flag before the read also keeps a re-entrant call from parsing twice.

Other code has to follow. Tests and tools that walk `key.values` directly need to switch to Values(). WriteAllAnew should clear `raw` with `= {}` instead of clear(). Any remaining direct reads need a look. Tests should check three things. A loaded key's values appear in the same order with the same data on first access. Setting an existing name keeps its original case. Writing back an untouched key still reproduces its section byte for byte.